On the virtual clock, the store step fires at fixed whole-second marks. A step that waits on a device, such as the temperature controller's replies, shortens the interval before the next store. The real StoreFrames thread instead sleeps a second after each store ends. Make virtual pacing match it so simulated observations reproduce real timing.

In RunUntil, the loop first grabs camera frames until the next frame time reaches nextStoreMs_. It then sleeps the clock until nextStoreMs_ and advances nextStoreMs_ by exactly 1000 before running storeStep_. The next store is therefore anchored to the previous deadline, not to when the store finished. If storeStep_ spends virtual time waiting on the temperature controller, that time is taken out of the following second. StoreFrames behaves differently: it sleeps a full second after its work completes.

I'll compute nextStoreMs_ after storeStep_ returns, as clock_.MonotonicMs() + 1000. I'll put it before secondStep_ so only the store's own duration shifts the schedule. A step that takes no virtual time keeps the one-second spacing. Frames grabbed on the next iteration still fill up to the new deadline. The header comment describing the store cadence needs updating to match. A test should run a store step that advances the virtual clock and assert that the following store starts a full 1000 ms after it ended.